The list grid, its model and the printed-list code live in the files namespace alongside record storage, though they are Qt widgets and views. They should sit in the UI namespace so the data layer stays free of presentation code and the layering is clear.

Today ListGrid, a QTableView subclass, is declared in tarnix::files, as are ListModel and the print helpers such as printGridList and printedRecordLine. That mixes presentation with the record types they display: FieldCount, RecordFields and RecordStore. I want these view pieces in tarnix::ui while the record types stay in files. I am moving the namespace rather than adding using-declarations, so the dependency on the data layer stays visible at each use. In ListGrid the only bare files name is FieldCount in the column-width loop, so it becomes files::FieldCount. The model and print code need the same qualification.

The print code also called platform::printFailureText. It now calls it unqualified, which suggests that helper moves into ui as well. I still need to confirm that. The headers and every caller that names these as files:: need updating, probably the main window too. Behaviour should not change, so building and running the existing grid and print tests is the check. One test worth keeping confirms that column widths still come from widthSample for every column.